The importer tests mostly check a row count plus a spot check or two on chosen sets. That would not catch an import that writes a field into a set the file never names. The history test should state exactly which sets end up linked to the single entry.

Right now the history test counts the Data rows with a non-null CodeHistory and how many distinct values they hold, expecting "3/1". It then checks that mspacman has none. The count of three does not say which three sets were linked. If the linking picked up a wrong set and dropped a right one, the count would still be three. The mspacman check only guards against one particular stray.

I want to replace both checks with one query. It will group_concat the InternalName of every set whose CodeHistory is set, next to the distinct count, and expect "puckman,pacman,pacmanf/1". That names the exact three sets the entry covers and still proves they share one history row. It also makes the separate mspacman check unnecessary, because any extra set would show up in the list. The catch is that group_concat order follows the scan order, probably the order the rows went in, so the expected string depends on how the fixture adds sets. The ini tests get the same whole-column style the hiscore test already has, so the importer tests read alike.